Two things in plakora-batch's command line trip up people typing on a Chinese system.

First, a list of amounts typed with a Chinese input method uses the full-width comma ， or the enumeration comma 、. Today `--amounts "10，20、50"` is not split, so it is taken as one amount. It should give three posters, just as the ASCII comma does. The existing refusal of thousands groups such as "1，000" must still apply, and `--amount` must still take its value whole.

Second, the printing batch file wants to ask for a PDF without naming a file. At present `--pdf` with no value is refused. It should write the PDF beside the print posters it holds.

Today AmountList splits the value with value.split(u','), so only the ASCII comma separates amounts. A list typed as 10，20、50 stays one piece. The thousands-separator check looks for a piece that starts with 0 followed by a digit. It then rebuilds the number it suspects by joining the trimmed groups with an ASCII comma. Once other separators count, that rebuilt text would misquote what the user typed. So I want to split by hand and record where each piece starts in the original value. The error message can then quote value.mid(first.start, end − first.start), trimmed, which is exactly what was typed, mixed commas included. Pieces still keep their surrounding spaces, as before; cleaning happens later. I will collect the accepted amounts as the loop checks them rather than returning the split list directly. A small IsAmountSeparator predicate keeps the set of separators in one place. --amount is untouched and still takes its value whole.

For --pdf, the value parsing currently refuses when no value follows, or when the next argument starts with "--". I will add a branch for Option::Pdf alone. It sets the name 打印海报.pdf and raises pdfBesidePosters, so the run step knows to put the file in the posters' folder. That folder is the print folder when --scale makes print posters, otherwise the screen folder. The batch file cannot name the file itself: its commands stay ASCII so cmd.exe reads them the same in every code page, and it does not know where the desktop is. An explicit empty "--pdf=" is still refused.

Tests should pin down the splitting on each separator, including full-width digits and a mix of separators with spaces. They should also cover thousands groups written with ， and 、 still being refused, and --amount keeping "10，20、50" whole. For --pdf, they should check the default name and flag both when --pdf comes last and when another option follows it, that a named file clears the flag, and that "--pdf=" is refused. Process tests should confirm where the PDF actually lands.